When a scripted-program test runs the program as another user (the runAs option, which drops to that user without root's rights), the child opens the program, the shim, the bundle and the sanitizers' suppressions straight from the checkout. A checkout inside a folder only its owner may enter makes those runs fail in confusing ways. Such runs should work there too. When the other user still cannot reach a file the run needs, starting should fail and name each file with the reason.

Today ScriptedProgram, given runAs, starts the process under that user and its own group through setpriv. It hands over the paths of the program, the shim, the bundle and the suppressions file as they lie in the checkout. If the checkout sits under a home folder that only its owner may enter, the demoted process cannot open them. The failure then shows up as an odd exit or a missing report, not as a clear start error. The NSUserDefaults and RecordJournal tests hit the same thing with a child that becomes nobody. They handle it with OtherUser::SharedFiles, which shares the bundle and yields a path to a copy. They also check OtherUser::unreachable against the shared needs and expect an empty message.

I'll do the same here. ScriptedProgram keeps a std::unique_ptr<OtherUser::SharedFiles> next to options_, so the copies live as long as the run. It is a pointer because it only exists when runAs is set. In start, when runAs is present, I share the four files and point the command line and environment at the copies. Before forking I check reachability for the target uid. If anything is unreachable, start returns false and sets error to each path with its reason. I still need to confirm how the suppressions path reaches the child, probably through a sanitizer options variable. A test should run with runAs from a private folder and pass. A second test should make one needed file unreadable to the user and expect start to fail with that file named.